A progressive JPEG with a large declared frame can be built to be tiny on disk yet very slow to decode. Each AC scan over the frame can be a handful of end-of-band runs, but the decoder still walks every block of every such scan one by one. With a frame of around a million blocks and many hundreds of these scans, in both first and refinement passes, decoding takes far too long. Blocks inside an end-of-band run that carry no data should cost next to nothing, so decode time tracks the data actually present rather than frame size times scan count.

In the whole-frame path, `DecodeScan` handles a single-component scan with a plain loop over every block up to `wide` by `high`. For each block it calls `HandleRestart` and then `DecodeFrameBlock`. In an AC first scan with `eobRun_ > 0`, `DecodeAcFirst` only decrements the run and returns, so each block is cheap but still costs a call and a restart check. Those small costs multiply: a frame of about a million blocks times many scans adds up to billions of iterations. `DecodeAcRefine` is worse, because inside a run it still has to visit the block and refine any coefficients that are already nonzero.

The fix is to skip whole stretches of an end-of-band run at once. For first scans (`approxHigh == 0`) this is always valid, since a block inside a run reads no bits. For refinement scans a block inside a run reads correction bits only for AC coefficients that are already nonzero. So I can skip a block only when I know it has none. Scanning its 63 coefficients each time would cost about as much as decoding it, so I'll keep one byte per block, `hasAc`, in `Component`. `SetUpFrame` sizes it to `blocksWide * blocksHigh` and zeroes it. `DecodeAcFirst` and `DecodeAcRefine` set it whenever they store a coefficient within the band, and `DecodeFrameBlock` passes it through. The flag covers the whole block, not one band. That is conservative: a block that has AC values in some other band simply takes the normal path, which is still correct.

Inside the loop, when the scan is progressive with `spectralStart > 0` and a run is pending, I take a limit. It is the smaller of the blocks left in the row and `eobRun_`, and also `restartCountdown_` when a restart interval is set. For a first scan I skip the whole limit. For a refinement scan I count leading zero flags, testing eight at a time through an 8-byte `memcpy` while `n + 8 <= limit`, then one at a time. I then advance `bx`, reduce `eobRun_`, and reduce `restartCountdown_` by the same count. If the count is zero, the block goes through `HandleRestart` and `DecodeFrameBlock` as before, and then `bx` advances.

Edge cases. Clamping to `restartCountdown_` means a skip never jumps past an interval boundary. The next block then goes through `HandleRestart`, which probably does the marker handling when the countdown reaches zero; I still need to confirm that it decrements the countdown the same way and clears `eobRun_` at a restart. The 8-byte reads stay inside the row, because `bx + limit` never exceeds `wide`, and `wide` should be at most `blocksWide`. Skipping stops at the row end, so the next row starts a fresh skip. Baseline decoding ignores the flag. Interleaved scans hold only DC data in progressive mode, so that path passes a throwaway byte.

The header has to change too: the new member, and the extra `uint8_t&` parameter on `DecodeFrameBlock`, `DecodeAcFirst` and `DecodeAcRefine`. The memory cost is one byte per block, small next to the 64 `int16_t` coefficients each block already holds.

The test should build the hostile case directly. Take a progressive grayscale file, set its size to 8192 by 8192, and add an AC table whose single one-bit code starts a long end-of-band run. Then append many scans that cover the frame with about 32 runs each: first 600 first-pass scans, then 600 refinement scans over blocks that never got a coefficient. It should check that `Reset` finishes within a generous bound and that a decoded row still reads mid-gray, 128, so the skipping has not changed the output.